When a child picks neither 男 nor 女, the upload arrives without a "xingbie" field and never gets saved, with no hint why. Such uploads should be stored like any other, and any failed insert should at least leave a readable warning.

ScoreStore::add binds each Upload field straight into a QVariant. An absent query parameter probably leaves its QString null rather than empty. A null QString binds as SQL NULL, and the uploads table probably rejects NULL in those text columns, so the INSERT fails. add only returns the result of q.exec() and logs nothing, so the upload just disappears. I still need to look at the schema and the request parser to confirm this.

I would rather fix it at the point of binding than relax the schema or special-case sex in the parser. I plan to run every string field through a small helper that turns a null string into an empty one. That covers any other optional field that goes missing too. seconds is not a string, so it stays as it is. When exec does fail, I'll warn with q.lastError().text() before returning false, so the next failure of this kind is visible. The test strips xingbie from the upload query, expects status 200, and checks that storedRows() grows by exactly one.